Condition groups are named by opaque letters (A through G), so a setRow call doesn't say which group it targets. Queries also make every caller build and pass a chart analysis object they never use. Group names should say what they cover, and running a query should need only the workspace, panel, calculator and ports.

This benchmark fills a ConditionPanel through setRow with Group::A. It times runQuery by building a ChartAnalysis on the stack and passing it between the panel and the calculator. Nothing here reads that analysis afterwards. The other benchmarks and tests do the same, so the parameter seems to be plumbing that probably belongs inside the query path. Group::A by itself doesn't say that the row concerns elements in the chart.

The groups get descriptive names: A becomes ChartElements, B HiddenElements, C Stems, D Branches, E HiddenStems, F ChartTenGods, G HiddenTenGods. runQuery stops taking the analysis. Here that means Group::ChartElements in oneRow, dropping the local ChartAnalysis and the analysis/chart_analysis.h include, and calling runQuery with the workspace, panel, calculator, ports and QueryThreading{threads}.

Every other caller has to move in step, including the live-count code, which is also switching to a stop_token. The timing the benchmark reports should stay comparable. The existing query and live-count tests should keep the same results under the new names, and that is what they should confirm.